Adding or dropping a purge program today means editing several places by hand: the header declares exactly four program rows and a fixed four-entry table, and the tests hard-code four rows, record sizes, offsets and per-program counts. The set of purges should instead follow the build's program list (cmake/programs.cmake), so the table, the tests and the benchmarks stay in step with it without hand edits.

The header now declares kKeldran, kVoskil, kTraben and kMirkos one by one and builds kPurgePrograms from them as a fixed inline array. Elsewhere, kProgramsUnderTest is declared with a bound of 4, rows carry literal sizes such as 244 and 128, the benchmark uses a parallel counts array indexed by position, and a file-offset test assumes a 128-byte record. Each of these goes stale when the list in cmake/programs.cmake changes. I will have the build write the declarations and the table into a generated header, named kKeldran for KELDRAN, in the list's order. The hand-written header will include that file instead of naming programs itself. Keeping the table in the hand-written header would leave two lists to keep in sync, which is the problem I am removing.

The test side has to follow. kProgramsUnderTest becomes a span over its rows, with a static_assert that the row count equals std::size(kPurgePrograms). Sizes and offsets come from sizeof and offsetof on the record structs. Benchmark counts of programs without mail are derived from the record size; mail programs keep 80. A test should pin down that every program in the list has a row and that findPurgeProgram still resolves each name. The generated header also needs a look at how it is added to the include path.